The browser version of the updater keeps no record of what happened during a run. When an update fails on a user's machine, we cannot get a support log from the page the way we can from the command-line flasher with --log. The page should record each run it starts: the browser's user agent, the chosen MIDI ports, whether the device is the demo's emulated one and which scenario it is, the verify setting and the time scale, the MIDI traffic, and how the run ended. The user should be able to save all of this as JSON Lines through a "Save log" control, and the record should be as easy to read as the CLI's.

At the moment velmora_execute only checks whether the last run's thread has been collected. If it has, it calls controller->onExecute and clears `collected` once the worker has started. The onRunEnded callback does nothing but reap. Nothing in the Updater remembers what a run was started with. Verify goes straight into the core, and the demo scenario and time scale exist only as locals in velmora_start. To write a run line I have to keep those values. So the Updater gets a web::CPageLog, plus the demo's scenario as emulator::describeScenario gives it, the time scale and the verify flag. The log sits above the controller in the struct because the controller's threads write to it, and it has to outlive them in destruction order.

The run line needs the system, and in the page that is the user agent. Only JavaScript knows it, so velmora_execute takes it as a parameter and the glue passes navigator.userAgent. On the CLI side, CSupportLog gains a writeRunLine overload that takes a program name and a free-form os value. The reasonWord function moves next to the support log so the page's log can name failures with the same words as --json and --log. CSupportLog also needs whileIdle, because the page reads the stream back while worker threads may still be writing to it.

A run should be logged only when it really starts. A second press during a run only produces "In Progress.", so I test !core().busy() before calling onExecute and record that as `logged`. For the port names I take the selected indices from the view and look them up in midi::portNames of the core's in and out ports. The lambda returns an empty string for -1 or an out-of-range index, so a stale selection cannot index past the end of the list. The traffic log is attached with setTrafficLog, pointing at whatever runStarting returns.

Two paths end a run. If the worker started, onRunEnded fires later, and there I call runEnded with lastRun() and kNoBootVersion before reaping. If onExecute refused before a byte was sent, the worker never starts, so I close the run at once with an empty boot version. Otherwise the log would be left with an open run. I need to check that kNoBootVersion and the empty string mean what CPageLog expects. The split probably exists because only a run that reached the device could report a boot version.

Saving is a new export, velmora_log_text, which returns the log's text through `keep` and returns empty when there is no updater yet. The page texts drop the old no-Web-MIDI message and gain "Save log", which the glue has to turn into a download. The glue also has to pass the user agent on every execute call, since the signature changes.

A browser's workers do not share a monotonic clock, so one line could carry an earlier "t" than the line above it. CSupportLog keeps lastT_ and clamps each new "t" so it never goes backwards. The test feeds times 5, 3, 8 and 0 ms and expects t values of 0.005, 0.005, 0.008 and 0.008. It then checks that the page's run line carries "velmora-web" as its program and the user agent as "os". That last check pins the new overload.